The plug-in window test checks that the "3D" button with the "3D Preview" tooltip exists, but not that MoveImageToEditor actually opens the 3D preview. Verify that the 3D preview dialog opens and can be closed with Esc, so that a broken command gets caught.

Today the test finds the button, checks its text and tooltip, and then calls dialog->OnCommand(ctl::MoveImageToEditor), asserting only that the dialog has not ended. If that command opens a modal 3D preview, nothing in the test closes it, and nothing confirms that the right window appeared. The preview test file already has a helper, OnNextModal, which polls QApplication::activeModalWidget on a timer and runs an action on that widget. The helper is local to that file, so I am moving it into the shared main-window test header, which needs QApplication, QTimer and functional includes. Both suites can then use it. I will also extend the preview commands test to cover cmd::Preview3D and ctl::Preview3D.

In this test I set the expectation before issuing the command. The callback records whether the modal's objectName is "C3DPreviewDlg" and then sends Esc to close it. That way the command returns and I can assert the flag. I compare by objectName rather than qobject_cast so the test probably does not need the preview3d header. The helper's try limit keeps the test from hanging if no dialog ever opens. In that case the flag stays false and EXPECT_TRUE fails instead of blocking. The existing IsEnded check stays in place after the command.